Writing the workstation file repeats the same small decisions in several places. "Erase this section only on an update, and only when the update brings entries for it" is spelled out by hand for the numbered sections, the groups and the common files. The "open script, or an empty one when none is open" fallback is also rebuilt locally with its own static empty file, even though another part of the engine already has that logic. I want each rule to be stated once. Its behaviour must stay exactly as it is, so a later fix to the update rule or the script fallback cannot miss a copy.

Today WriteWorkStationFile opens the workstation file, copies several script sections into it, and then writes the Files, CleanUpFiles, CommonFiles and Groups sections. Each of those four writers checks InstallMode != 1 and a non-empty entry count before calling EraseSection. WriteNumberedSection tests !entries.empty(), WriteGroups tests groups.Count() > 0, and the CommonFiles line does the same inline. On a fresh install (mode 1) nothing is erased. On an update a section is replaced only if new entries exist; otherwise the old entries stay. That rule lives in three places. Separately, the function declares a function-local static empty MemIniFile and picks it when Script() is null. The clean-up record writer does the same, and the script module has its own file-local ScriptReader.

I'll put the update rule into one small helper that takes the engine, the file, the section name and the new entry count. It erases only when InstallMode != 1 and the count is greater than zero, which matches all three current conditions. Passing a count rather than the container lets std::vector and TGroupCmdList both use it without templates. Since nothing here modifies the engine, WriteNumberedSection and WriteGroups can take a const TSetupEngine&. WriteWorkStationFile itself still takes a mutable engine. It calls SaveToIniFile on WorkStationCommonFiles directly, and I haven't yet checked whether that method is non-const, so I'll leave its signature alone.

For the script, ScriptReader moves out of the anonymous part of the script module. It gets declared next to Script() in the header, and both callers use it instead of their own statics. I also need to check that nothing else in that module depended on the old file-local version ahead of its new definition point. The Text helpers that the engine replaces with StepText are a parallel cleanup elsewhere.

Behaviour must not change, so tests should pin it down. On an update with new entries, the old keys in Files, CleanUpFiles, CommonFiles and Groups are gone. On an update with no entries, the existing section survives untouched. A fresh install never erases. With no script open, the copied sections come out empty and nothing crashes.